A view that supplies an intrinsic content size but is pinned by constraints on both edges of an axis does not lay out as expected. For example, a label inset on all four sides in a title view does not take the space its edges give it. The edges should win and no conflict should be logged.

In `solve`, each constraint becomes a row of min and size coefficients plus a value. If no row constrains the size alone (`minCoefficient == 0`), the code appends the intrinsic length as an extra row. That check ignores rows such as leading plus trailing, which together already fix both unknowns. A label pinned on all four sides therefore gets a third row, its text size, that disagrees with the other two. Since every further row must agree with the first two independent ones, the label probably gets the wrong frame and a complaint in the log. The right test is whether any two rows are already independent. That holds when the 2×2 determinant of their min and size coefficients is nonzero. The intrinsic row should be added only when there is no size row and no such independent pair.

A single edge still leaves the axis open, so the existing test keeps filling in the missing dimension. I'll extend that test. It pins a label 5 in from leading and trailing and 2 from top and bottom, expects the frame (5, 2, 190, 96), and uses `ns::LogCapture` to assert that nothing was logged.